A one-shot screenshot on the X11 backend does more work and takes more server round trips than it needs to. The factory connects to read the layout, and then the duplication opens a second connection. Extension queries wait for each reply one at a time. The first frame gets read into the image and then copied out again. Every kept pixel has its alpha byte forced to 255 even when the caller throws alpha away. An idle pointer is also polled every 16 ms forever. On a loaded machine each of these round trips can be delayed by scheduling. I want single captures, and long waits on a still desktop, to cost less.

Today new_duplication always calls Connection::open, even though the factory has just connected to read the layout. The plan is to let the first duplication take that layout connection over. Only one thread may talk over a connection at a time, so the factory side hands it out exactly once under a mutex. The receiving side only needs to check that the spare is non-null and not broken(), and otherwise open a fresh connection as before. Any later duplication on any output finds the spare empty and connects on its own, so nothing changes for long-lived capturers beyond the first.

In use_extensions the DAMAGE and XFIXES version queries each block on their reply before the next request goes out. RandR presence and its version query sit in select_events and do their own blocking trip there. I will prefetch extension data for damage, xfixes, randr and shm up front. Then I will issue all three query_version requests, RandR only if present, and only after that collect the replies. has_randr_ moves into use_extensions, so select_events just selects input when has_randr_ is set. The RandR version reply has to be read and dropped even though nothing uses it. The server still requires the version handshake, and xcb needs the reply consumed. Holding the cookie in a std::optional keeps the conditional clear. One thing to check is that nothing between use_extensions and select_events relied on has_randr_ being set later.

In read_image, deferral already kicks in when changed_rows_ covers at least half the monitor. A first frame is the whole screen, so with defer_reads_ on, first_ should also take the owed path. That way the server writes straight into the kept array and the extra image read is skipped. I still need to confirm that first_ is set correctly at the point read_image runs.

ReadToKeep always calls make_rows_opaque. A caller converting to RGB drops alpha anyway, so that pass is wasted. I am adding an opaque BOOL to the interface, and the interface comment now says the fourth bytes are whatever the server sent when opaque is false. Before that optional pass the segment still needs map_written_pages(), since the rows can no longer be relied on to be touched by the opaque loop. Every ReadToKeep caller has to pass the flag. The shared read_to_keep wrapper forwards a bool, and the call sites that request alpha formats must pass true.

For the pointer, I am keeping the 16 ms slice while the pointer moves. When it has not moved for kStillAfter (one second), the slice becomes 48 ms. pointer_moved_ records the time of the ask that saw a change. ask_pointer already returns early when nothing changed, so the stamp goes after that check. The default epoch for pointer_moved_ means that right after startup the pointer counts as still, which is fine. The first change seen restores the short slice. wait_for_change uses the same pointer_slice() for its poll timeout, so the poll and look_again stay in agreement.

Tests should check a few things. A single screenshot opens only one connection. A second duplication still works and opens its own. A broken spare falls back to opening a new connection. With opaque false, alpha bytes come through untouched, and with it true they are 255. The first deferred frame still returns correct pixels. Pointer motion after a long still period is still reported, at worst about 48 ms late.